When a project file fails to load, the message shown to the user picks its Chinese wording by matching the start of the English text of the archive error. Any rewording of an English detail silently drops the message back to the generic "数据错误", and tests can only check that some error was thrown, not which one. Archive read failures should each carry a stable kind: ends early, string too long, bad class name, back-reference, unknown class, and so on. Callers and tests can then tell them apart without depending on message text.

Today every failure in ArchiveReader throws ArchiveError, which is a plain std::runtime_error built from an English string such as "the file ends early at byte N" or "bad class name length at byte N". DescribeArchiveError then walks a table of prefixes and calls rfind(prefix, 0) on what() to choose the localized text. The English wording is the only carrier of meaning, so the two sides are coupled through string literals in separate files. ObjectTag even picks between two messages with a ternary, deciding between a back-reference and an unknown class index by whether index < m_nextIndex.

I'll give ArchiveError a fault kind that is required at construction, alongside the detail string, and read it back through an accessor. Keeping it a runtime_error subclass with what() unchanged means existing catch sites and the parenthesized English detail in the UI still work. Making the kind mandatory, rather than defaulting it, means the compiler finds every throw site. That covers this reader, ReadPages' "too many pages", and the send-data length check. Those elsewhere need a look too, including whatever now does the send-data read and the odd-text-length case. The enum also needs a Misplaced entry that maps to the generic text. I considered keeping the prefix match and centralizing the strings, but a switch over the enum is checked and cannot drift.

In ObjectTag the ternary has to become two separate throws, because the kinds differ: BackReference when the missing index is below m_nextIndex, UnknownClass otherwise. The big-tag path without kBigClassTagBit and the short-tag path without kClassTagBit both stay BackReference. Need's failure is EndsEarly. A wide string longer than Remaining()/2 is StringTooLong. A class name length of 0 or above kMaxClassNameLength is BadClassName.

Tests should assert the kind, not just that something threw. They should cover a small and a big-tag back-reference, an unknown index, an oversized wide string, and a narrow string that runs out, which is EndsEarly via Need. They should also cover a truncated class name (EndsEarly), a zero-length class name (BadClassName), and U8/Bytes on empty input.